The sheet history and the keeper are found by searching the main window's children by object name, so callers must cope with them being missing. They should be reached directly from the context, always present, and not tied to the main window's lifetime.

Today SheetHistory names itself "sheetHistory" in its constructor. SheetHistory::of looks it up with findChild on ctx.forms().form1(), and that is why this file pulls in core/context, core/form1 and core/forms. Every caller has to null-check the result. remember and keepSheetOfCleanEnd quietly do nothing if wireKeepingCommands has not yet made the history as a child of Form1. Keeper works the same way, and it carries a ctxAlive_ guard because the window can outlive the context. The context will now own these objects and reach them through ctx.services, so the name-based lookup and the parent-window tie go away.

In this file that means dropping the constructor that set the object name and dropping of(), along with the three core includes. I still need to check that the header's constructor declaration matches whatever the context uses to build the object. wireKeepingCommands now takes the history from ctx.services.history instead of creating it. dialogFolder, remember and keepSheetOfCleanEnd lose their null checks. A test should pin that the history's add and files work without Form1 being loaded, and that the recent menu still refills on changed.